When labels must not overlap, each band of the banded painter works out on its own thread, after the depth sort, which elements and shadows it draws. That costs time on every frame. The plan should work out each band's items up front, beside the sort, and the bands should still draw exactly the same items.

Today Render calls PlanFrame first and only then SplitRows, which reads FPlan.Height to decide each band's First and Last rows. So PlanFrame cannot know the bands. With no-overlap labels, only the kept label boxes cover anything, so whether an item shows in a band no longer depends on depth order. The plan can then mark this per band during the sort, but only if it knows the band rows beforehand. I will split the rows first, from the height Render is given, since FPlan.Height is only set inside PlanFrame. Then I copy each band's First and Last into FPlan.Bands and call PlanFrame. SplitRows therefore takes the height as a parameter, and the header changes with it.

A first frame at a new size must still split evenly, because the FRowWork reset keys on h. The test should plan with and without bands at many views and check that PlanRows gives the same elements, label passes and floor segments. It should also check that labels really hid some items.